When a file is opened in the wrong encoding, the user has no way to read it again in another one. The encoding button on the status bar only chooses the encoding for the next save. A Russian CP1251 file without a declaration, for example, can show up as Latin text with no fix. Users need to pick an encoding from the same button and have the file's text re-read in it. They should be warned first if there are unsaved edits. The choice should be unavailable for an untitled document. The save choices should offer the full set of supported encodings, not just three.

Right now the encoding button comes from `MakeChoiceButton`. That helper takes a `std::initializer_list<T>`, and the constructor passes it a fixed list of ShiftJis, Utf8 and Utf8Bom. The line-end button is built the same way with its own braced list. `ShowChoice` walks every action in the button's menu and checks the one whose data matches the current value. That works only because the menu holds nothing but the choices. The file commands are getting a way to re-read the active file in a given encoding, but the status bar gives the user no way to ask for it.

I want the save list to come from the project's single list, `DocumentEncodings()`, so a new encoding shows up here without touching this file. That list is probably a span or an array, not a braced list, so I am changing the helper's parameter to `std::span<const T>`. This has a cost. A braced list no longer deduces `T`, so the line ends need a named `static constexpr` array wrapped in an explicit span. I prefer this to keeping a second overload that takes an initializer list, because one signature that works with any real container is simpler. I still need to check that `DocumentEncodings()` returns something the helper deduces cleanly.

For re-reading, I am putting a submenu inside the same button's menu, after a separator, and not adding a separate button or a top-level menu command. The encoding button is where the user already looks when the text is wrong. I am leaving UTF-8 with BOM out of the submenu. A file with a byte-order mark reads the same under either UTF-8 entry, so listing both would offer two choices that do the same thing. Each entry emits a new `ReopenEncodingChosen` signal carrying its encoding. The status bar does not decide how to reload, and it does not ask about unsaved edits; `TFileCommands::ReopenIn` does both, and it also does nothing for an untitled file. The main form still needs to connect the signal to it.

Once the menu holds a separator and a submenu entry, `ShowChoice` must skip them. Neither is a choice, and their data would convert to an int and could collide with a real value. I am guarding on `isCheckable()`, since only the choice actions are made checkable.

The reopen submenu has to be disabled when there is no file to read again. I am adding `SetReopenEnabled`, and whatever updates the status bar for the active editor must call it whenever the document or its file name changes; I still need to check where that happens. The header needs `m_reopenMenu`, the new signal, the setter, and accessors for the submenu and the encoding button, because the tests reach for both.

A test should open an undeclared CP1251 file and check that the submenu is enabled. It should check that the submenu holds one entry fewer than `DocumentEncodings()`. Triggering CP1251 should update the button text and the editor text and leave the document unmodified. After an edit, answering No should keep everything as it was. Answering Yes should reload in the new encoding. Saving unedited afterwards should write the original bytes back. Finally, an untitled document should leave the submenu disabled.